After a stop signal, writing the run's own output files (flushing buffered data and syncing before rename) counts against the stop's short grace. A large file can be cut off by the watchdog partway through. Writing our own files should not use up the grace that is meant for waits on others.

The stop-handling model is changing. From a stop on, every moment counts against the grace unless it is inside an OwnWork scope. A WaitOnOthers scope inside such a scope makes time count again. In OutputFile, the non-in-place path writes straight to a temporary file: flush calls writeAll on file_, and commit calls fdatasync before the rename. Under the new rule that time counts, unless some outer scope happens to cover it. These writes go to disk and not to a reader, so they are the run's own work. I mark each of these paths with an OwnWork scope.

The in-place path, which goes through stream_.put and stream_.close, feeds a reader. It has to keep counting and stay bounded by the grace, so I leave it outside the scope. Since scopes nest and the innermost one decides, an OwnWork inside a surrounding WaitOnOthers stops the count only for the write itself. A test should check that a slow flush or fdatasync on a temporary file after a stop does not trip the watchdog. It should also check that a stalled reader on an in-place output still does.